Progress reports during download, write and verify carry only a percentage, so the interface cannot show how fast things are going or how long is left. Progress updates should also carry the bytes done and the total, so the display can show speed and time remaining.

Today the Progress handler turns done and total into a percent and publishes only the phase and that percent, as a ProgressValue with only its first two fields set. The byte counts are dropped right there. Anything downstream that wants to work out a transfer rate or an estimated time left has no raw figures to work from. The station-side code elsewhere is gaining a per-stick detail that builds ProgressValues with done and total for exactly this. So this handler should fill those same fields rather than have the UI work bytes back out of a rounded percent.

I fill the extra ProgressValue fields positionally: two zeros for the fields I leave alone, then done and total. In the Write case I pass g_extractTotalBytes, which has just been set from total, so it matches the percent. I keep the percent logic as it is. Download still publishes only when DownloadPercent yields a value. A total of zero should stay harmless, since the percent helpers already guard it and the speed logic probably has to as well. A test should check that each phase's published value carries the exact done and total bytes it was given.